When an input change already shows a notice in the status bar and a further notice follows for the same change, probably from writing the temporary backup, the second one replaces the first. Both should stay visible together, with the full text available even when the line is too short to show it all.

Today the status line holds one message at a time. `hinweisZeigen` fits a text to the bar, remembers the whole text in `m_hinweisGanz` and the fitted one in `m_hinweisGezeigt`, and puts the whole text in the tool tip. `statusHinweis` sets a fresh notice. Nothing lets a second notice join one that is already there, so whichever comes last wins. With the backup writing moving into its own file, it probably needs such a way to add its notice without overwriting the change's own message.

I am adding a member that appends the new text to the current message, separated by two spaces. If the bar is empty, it simply calls `statusHinweis`. The old text may already be shortened. So when `currentMessage()` equals `m_hinweisGezeigt`, I take `m_hinweisGanz` instead, or the joined text would carry a cut-off piece in the middle. If the old message was the tracked `m_hinweisText`, I update that to the newly shown text, so the code that later recognises and clears its own notice still matches. Tests should pin down four cases. An empty bar gives just the new notice. Two notices are joined. A shortened first notice comes back whole in the tool tip. Clearing still works after the join.